Loading a scenario file that holds no valid battle currently wipes the battle being edited. It is replaced by a fresh battle on map 100, the title changes, and the user may be asked for a map file. Unsaved work is lost. A file that is not a battle should only show the reader's messages. The current battle, its map, the title and the form should all stay as they were.

Right now LoadMapByScenarioFile calls ReadFromFile directly on myBattle. When the file is not a battle, the reader leaves a default battle on map 100 with no AssociatedMap. The function then sets the title from the file and builds a MapClass named "Map" plus CC2Map. GetMapDimensionsFromFile then prompts for the map file if the maps folder lacks it. So a stray notes file destroys what the user was editing. I'll read into a local BattleClass and return early when it has no AssociatedMap, before touching the title or refreshing. Only on success do I copy it into *myBattle. I copy into the existing record rather than swapping the pointer, because the requisition window probably holds the same BattlePtr.

That makes the fallback map-building block unreachable, so it goes. The test changes to cover an empty file, a one-line file, two lines of notes, and a map line without a number. Each case should check the exact messages and that only the scenario dialog opens. It should also check that myBattle is still the held pointer and that the name, CC2Map, team, map, title and the unsaved description text are all unchanged.